During reclassification, answering No to the CNAE correspondence question leaves the user with no clear way to type a different code. The refused code should be cleared and the cursor returned to the CNAE field. A code refused by its own check stays as typed. The question should show as a plain Yes/No box with readable line breaks.

Today `InteracaoAnaliseQt::Reclassifica` hands `*this` to `ModeloReclassificacao`, so the model's questions go through the general analysis interaction. After `Gravar` is refused, the dialog copies `modelo_.Codigo()` back into `dbeCNAE_` and calls `Atualiza()`, but focus stays wherever it was. I'll build an `InteracaoReclassificacao` from the analysis interaction and `pai_`, and pass that to the model instead. Its `Pergunta` converts the CP1252 text, turns each '\r' into '\n', and asks a Yes/No `QMessageBox::question` titled "Atenção". Only Yes counts as agreement. Other calls probably still go to the wrapped analysis interaction; I need to check how that forwarding is declared.

In `Gravar` I'll keep the refresh from the model. Then, if `modelo_.Codigo()` is empty, I'll focus `dbeCNAE_`. An empty code is how I tell a refusal at the correspondence question, where the model clears the code, apart from a check failure, where the code is kept. I'll add a comment about this. A test should answer No and check that the field is empty and has focus. A second test should check that a code failing validation stays in the field.